The main window builds all of its widgets itself from the design rows. Its source mixes that generic construction (twip-to-pixel scaling, fonts, colours, alignment, tab order, the option group) with the window's actual behaviour. The member wiring relies on string comparisons whose final "else" branch quietly catches any name it does not recognise. I want the construction from design rows to live in one shared place that reads the rows as data, and the window to only pick up its named controls. The window must look and behave exactly as it does now.

Right now the constructor sets the object name "frmMain", adds a font substitution from MS Sans Serif to Liberation Sans, applies the design's default font and fixes the window size from the client width and height in twips. buildFromDesign then walks design::controls() and switches on the kind. It creates frames, labels, TextBoxes, the combo box, radio buttons, push buttons, shapes and lines. It chooses the parent by comparing the container name with "fraMain" or "Frame1". After that it sets the object name (with "_index" for arrays), geometry, font, tooltip, accessible name and colours, and records the tab order. At the end it sorts the tab order, chains setTabOrder, and puts the three options into a QButtonGroup with ids 0 to 2. The helpers px, colourOf, fontOf, alignmentOf, setForeground and setBackground are file-local.

The real problem is that nothing in this loop is specific to this window except the final assignment to members, and that assignment is fragile. A label that is not lblValori or lblEtichetta lands in lblComando. A text box that matches no name becomes txtMillimetri. A button that matches no name becomes cmdMMDown. The shape index comes from c.name[5] minus '0'. A renamed or added row would be wired wrongly with no sign of it.

So I move the window setup and the row-driven construction into a shared design-widgets module. The window setup covers the object name, font substitution, default font and fixed size. The builder returns a collection the window queries by name: typed single lookups, array lookups for the indexed controls, and the option group. TextBox belongs to this window, so the builder takes a factory for text-box rows. My factory only creates the TextBox and applies the typed length limit. That means the shared builder has to apply the caption and the alignment (with vertical centring) to whatever the factory returns, as it does now. I'll check that it does. Looking up Shape1 to Shape3 by their names replaces the character arithmetic.

Several details have to survive the move. The combo stays editable, with NoInsert and no completer. Buttons keep autoDefault off. Frames stay a sunken box, and shapes stay a plain box that carries the widthTwips property. Lines still get their geometry from the left/top and width/height pair with a minimum of one pixel, and they keep their object name and the fore colour as background. They are not stored in any member. Parents for controls inside fraMain and Frame1 must still resolve, which needs the frames to be created before their children, as the row order probably already guarantees. Tab order must still skip rows with tabOrder 0 and follow ascending order.

optAlzataGiro_Click still recolours the options at run time. setForeground therefore has to be reachable as design::setForeground from the new header, and I change those two calls to use it. The header comment on the design-data file now has to point at the new builder instead of this window.

I want a missing or misspelt name in a lookup to be noticed at once rather than give a silent null. How get and getArray report that needs settling in the new module. In this window every member is assigned after building, so a null would crash on first use anyway.

A test should build the window and check several things. Every member pointer is set and carries the expected object name, including the name_index form for arrays. Geometry matches px of the twips. The option group holds the three options with ids 0 to 2. The text boxes keep their captions, alignment and typed limits. The combo is editable without insertion. The shapes have widthTwips. Focus moves through the controls in tabOrder order.